On the published timetable web pages every cell is plain text. A teacher's week shows which class and room each lesson is in, and a class or room page names the teacher, but none of these names can be clicked. A reader who wants that class's or room's plan has to go back to the index and find it. Within the printed cell lines, the teacher, class or room a lesson names should link to that entity's own page wherever one exists. This applies to the week grid, the per-day list and the day overview. The cells should look as they do now apart from a hover hint.

Right now `ZellText` returns only the joined cell text and passes the colour class back through a `farbe` out-parameter. `Zelle` splits the text with `Zeilen` and wraps each line in a plain `<span>`. `WochenSeite` keeps two parallel vectors, `zellen` and `farben`. Its per-day list repeats the span loop itself and skips empty lines. Nothing records which entity a line refers to, so no renderer can produce a link.

The cause is that the cell text is built by `LehrerZelle`, `KlassenZelle` and `RaumZelle` from the `Fund`, and at that point the text is just a string. The best place to know which page a line leads to is `ZellText`, because it still holds the `Fund` with its `CStunde` and room. I could try to recover names from the rendered text and map them back to files, but names are not unique. The index already has files like `lehrer-mueller-2.html`, so text matching would send links to the wrong page. I'll make `ZellText` return a small value holding the text, the colour and a fixed three-slot array of targets, one per line. That also removes the out-parameter and lets the two vectors in `WochenSeite` become one.

The first line, the subject, gets no target. On a teacher page, line two is the class and line three the room. On a class page, line two is the teacher and line three the room. On a room page, line two is the teacher and line three the class. A lesson only links to a class page when exactly one class is meant. That is either a normal lesson's `Klasse`, or a course with a single entry in `KlassenL`, and only when `PseudoKurse` is on, which matches how `LehrerZelle` and `RaumZelle` are already told about pseudo courses. Otherwise the result is -1 and there is no link. On a class page a course's teacher line gets no link, since that line probably doesn't name a single teacher. A small helper returns the file from the `Seiten` of that kind, or an empty string when `Hat(i)` is false. I expect that to cover -1 and entities without pages, but that needs a look at `Hat`.

The renderer needs care because the grid keeps empty lines while the day list drops them. If I filter the lines before indexing, the targets shift by one after the first empty line. So one function will walk all lines with their real index and skip empties only when asked, and both the grid cell and the list item will use it. Targets beyond the third line and empty lines never become links. `TagesSeite` also goes through `ZellText`/`Zelle`, so the day overview gets teacher and room links for free.

While I'm there, I'll compute the vector size as `static_cast<std::size_t>(plan.Tage) * stunden.size()`, casting before multiplying. I also need a stylesheet rule so links inside `.plan td` and `.tagesliste` keep the cell colour and show an underline only on hover. Without it the colour coding would be lost.

The existing test walks every week page and compares lessons. It should also collect every `a` inside `td[@data-slot]` and assert that its `href` exists as a file in the written site. That pins down that no link points at a missing page, for example from -1 or an entity without a page. It should also assert that the number of links is greater than the number of lessons. Most lessons name two linkable entities, so a count that low would mean the targets are not being attached.